The checksum of compiled resource blobs is slow on large blobs because it works through the bytes in small steps. It should be faster on x86-64 processors that have carry-less multiplication, and it should still produce exactly the common CRC-32 (zlib/PNG) at every length and alignment. Its test must also cover the new fast path.

The test checks ResourceChecksum against a plain bit-at-a-time CRC-32 over a 64-byte buffer. It covers starts 0 to 7 and every length that fits, which exercises the path that folds eight bytes at once. I am adding a carry-less multiply path, guarded by PAGEHOST_CRC_BY_CLMUL on x86-64 GCC/Clang, that folds 16- and 64-byte blocks. That path has its own seams: the unaligned head before a 16-byte boundary, the switch from 64-byte to 16-byte folding, and the tail that falls back to smaller steps. A 64-byte buffer never reaches several full 64-byte blocks.

I am growing the buffer to 16 + 3·64 + 40 bytes. That allows a 16-byte lead-in, three 64-byte blocks, and a tail that has to be folded by the smaller steps. I am also widening the start offsets to 0 through 15 so every alignment within a 16-byte lane is tried. The reference loop stays the same, and the test still pins the check value 0xCBF43926 and the empty-input result of zero. It also compares the fast and bitwise results at every length. On machines without the intrinsic, the same test simply checks the portable path over more lengths.